The playlist file stores each song as one line of four fields separated by "|", with no escaping. When a title or singer read from tags or from a result page contains "|", CR or LF, the saved line splits into extra fields or extra lines and reads back as different songs. Titles and singers should be saved in a way that keeps each song on one intact line. Local files whose path contains any of those characters should be refused, and the user told which files were skipped.

Right now AddToPlaylist builds a TPlaylistEntry straight from the raw title and singer. N19Click ("添加本地音乐") adds every existing file the dialog returns, with no check on its path. A tag title such as "前|后" or a singer such as "甲\n乙" goes into the file as is, and a path with a bar shifts the fields when the file is read back. I don't want to change the reader. Older files must still load the way they always have, and a bar in them still splits fields. So I fix what goes in. Titles and singers go through StorableText, which turns "|" into the full-width bar and CR or LF into a space.

A path can't be rewritten that way, because then it would point at the wrong file. So N19Click skips any file where StorablePath is false and gathers those paths into one ShowMessage using kPathNotStorable. If every file is refused, taken stays false, so nothing is played and nothing is saved. Cleaning the text inside AddToPlaylist also means the IndexOf duplicate check compares cleaned values, so adding the same file twice still gives one row. Tests should check the exact saved bytes, the message naming the refused path, that the same rows come back after reloading, and that a refused file on its own changes nothing.